The speech recognition window never says which engine and model transcribed the last recording. When several models can answer, there is no way to tell what heard the audio. The window should show this after each recording, and it should still read clearly when the model name is long.

Today the recognition window in this header has the result box, 标签1 and 标签2 for the audio size and the time estimate, and a folder dialog. Nothing in it reports what did the recognizing. Transcription is getting an optional heardBy callback that fires once the audio is sent. It carries a UTF-8 engine string such as "SenseVoice · /models/zh_cn", or an empty string when no engine heard the audio. I declare a label, 标签_引擎, and a showEngine(const std::string&) member on the window. The recognition job calls showEngine on the UI thread through runOnUiThread.

The text reads "识别引擎：" followed by the name. When the string is empty the label is cleared, so an old engine name is not left showing. The label is a fixed strip under the estimates, so I cut a long name in its middle with elidedText and ElideMiddle. That keeps both the engine and the end of the model path visible. The tooltip holds the whole text. The synthesis window gets its own status-bar label in the same change. A test should cover three cases: the empty string clears both the text and the tooltip, a long path is cut in its middle, and the tooltip keeps the full name.